A flash of nitrogen over methanol-water at 310 K and 200 bar, far above any hydrate, gives up with a convergence failure and no result. It should return aqueous and vapor phases with no sI, sII or ice. Retrying with the other start method would succeed.

Today WithEitherMethod treats Status::ConvergenceProblem the same as Status::TimeOut. Both end the run at once, and only Status::NoStableSolution leads to SwitchMethod. At 310 K the ideal-K start puts an empty sI lattice into the first amount step. That hydrate empties, MinimiseGibbs reports a convergence problem, and the calculation is abandoned. The other method's start probably never makes the hydrate present at all, so it would converge. I am moving ConvergenceProblem into the branch with NoStableSolution. A convergence failure then switches method once, and it is returned only if settings.methodSwitched is already set. TimeOut still returns immediately, because retrying a run that is out of time makes no sense. The methodSwitched guard stops endless retries.

For the test, I am adding a flash case of pure nitrogen (component 51) over kMethanolWater at 310 K and 200 bar in the kHydrateSystem. The case expects Aqueous and Vapor phases and asserts that SI, SII and Ice are absent. I am placing it beside the existing near-0 °F methanol cases.